Shared projects still break in several situations.

If a writer is killed in mid-commit, it leaves a journal beside the project. The next save can then replace the project while that journal still lies beside it, so the next open rolls old pages back into the saved file.

Suites whose folders are reached through symbolic links should start, save, compact and exit normally, and the links must stay links.

If the user's folder is renamed or replaced while she works, no command should touch whatever now sits there. Each command should say where her folder went.

When her folder is refused, the message should name who may remove it.

Today the test file covers waiting for another saver and planted folders. It does not cover a journal that a crashed writer leaves beside the project. That case matters for the save because SQLite treats the journal as hot and rolls it into whatever file bears the name. If the save replaces the file first, the next start rolls the killed writer's old pages into the new save and corrupts it.

A crash is hard to stage inside the same process, so I let the test binary run itself as a child. A disabled test, KilledWriter.DISABLED_StopsInItsCommit, opens the database named in TREMOL_WRITER. It sets cache_size=1 so the pages of a large UPDATE spill into the file before commit, then prints "MITTEN" and sleeps forever. The parent starts it with --gtest_also_run_disabled_tests and a filter, reads stdout until the marker appears, kills the child, and asserts that a non-empty journal exists. To make the spill real, the project first gets 3000 extra rows of padded comments. The child's direct SQLite calls need sqlite3.h here.

The test then pins down the following. The save asks exactly once, because the file changed underneath it, and it is answered Yes. Afterwards the journal is gone. After a restart, all 3000 rows read 'neu' and PRAGMA integrity_check says "ok". Rolling the journal into the old file before replacing it is the fix I expect in the save path. I still need to check how that path handles a hot journal.

While here, I swap the bare QTimer::singleShot in the wait test for ScopedSingleShot and drop the QTimer include. A plain single shot outlives a test that leaves early through an ASSERT, and its lambda captures locals by reference. A scoped one should cancel at scope end. I still need to confirm that the helper behaves that way.

Symlinks come next, as four cases in one test: PROJEKTE, the project folder, BENUTZER, and the whole suite. Each case moves the folder under "anderswo" and puts a link in its place. For the suite case it instead links the root and rewrites the admin row to the linked PROJEKTE. Each round expects no boxes at start or save, a "Datenbank wurde um …" box from compaction, and a single question at exit. It also expects the working copy to be gone and the link to still be a link. Each round restores the layout afterwards.

The renamed-folder test runs two variants: BENUTZER renamed with B planting a folder, a database and a journal under A's name, or only her folder moved aside. In both, Öffnen, Speichern and Beenden each give VB-Error 70 with the "nicht mehr der beim Start geprüfte" text and the new location. The planted entries, the project bytes and her work at the held path must stay untouched, and the final box must say where her copy remains.

The refusal test gives BENUTZER mode 01777 and creates B's folder as A. It expects one box naming A as owner and as the only one who may remove it. In the older PlantedFolder test I drop the explicit 01777 on BENUTZER. That assumes the setup already leaves BENUTZER open for everyone's entries, which I need to verify.